Every image decoder (GIF, PNG, MNG, TIFF, JPEG 2000) carries its own copy of an in-memory byte source with its own position tracking and bounds checks. Each copy differs slightly, and each could drift or get its arithmetic wrong. The decoders should share one in-memory reader so that reading past the end behaves the same everywhere and is kept in one place.

In the GIF decoder, a private GifSource struct holds bytes, length and position. GifRead clamps the requested count to what remains, copies that many bytes and advances the position. The PNG, MNG, TIFF and JPEG 2000 decoders each repeat the same idea in their own struct with their own integer types. I want one shared in-memory stream in its own header. It reads up to a count, reports how much it actually read, and seeks relative to the start, the current position or the end. Each decoder then only adapts that stream to its library's callback contract.

For GIF this is small. GifRead keeps returning 0 for a non-positive count, asks the stream for count bytes and returns the number read, so a short read near the end still gives a partial count. DecodeGif builds the stream from bytes and length and passes it as user data to DGifOpen. The other decoders keep their own conventions on top of the stream. PNG raises "truncated" on a short read, JPEG 2000 returns -1 at the end, and TIFF maps whence to an origin. A test should check that GIF reads which run past the end return partial counts and then zero, and that the existing header checks still reject non-GIF input.